The library's device service finds no devices with approved programs when the library is kept on the plant database rather than in the folder's SQLite file. It says that no device has an approved program even when approvals exist. Starting the service should pick up approved devices whichever store holds the library.

Today CDlgLibraryService::readDevices builds the database name itself by gluing "/library.sqlite" onto m_folder. It uses that name twice: once for the DatabaseWorker key and once for the LibraryDatabase it opens inside the job. When the library lives on the plant database, this still opens a local SQLite file in the folder. That file has no approvals, so devicesWithApprovals returns nothing. LibraryDatabase::of(folder) already resolves the folder to whichever store is configured, so both places should ask it. That keeps the worker key in step with the other library windows, which would otherwise run jobs on a different thread for the same library and lose ordering.

The same hard-coded path sits in LibraryReviewPanel, CDlgLibraryGroups and CDlgOrigin, and the test cleanup's drain. Those need the same change. A test should approve a program for a device, start the service and expect it to report serving one device, not "没有设备有批准的程序". It should also run against the plant server when one is requested.